The virtual cable can't take part in a firmware update, so the program's updater can only be tried against real hardware. The simulator should accept an update the way the cable's loader does and keep what it received next to the link, so the next run reports that firmware's version. Faults need to be selectable too: set the size factors with --factor1 and --factor2, set the starting version with --fw-version, re-ask blocks with --reask-every, and refuse headers with --reject-header. A --make-update mode with --output should write valid test update files. --help should show each option's default.

Today main builds a CableConfig from the options, hands it to CableModel, and hands the model to CableServer. None of the options touch firmware. The model side now gains an update mode, with the size factors, a firmware version and a firmware path in CableConfig. So this front end has to expose those settings and decide where a received firmware lives. The new fields are updateFactor1, updateFactor2, firmwareVersion and firmwarePath.

Most of the new options map straight onto the config. I read --factor1 and --factor2 through intValue with a range of 1 to 0xFFFF, because the model keeps them as quint16 and reports them as two 16-bit fields. --reask-every goes through the same helper, from 0 to 100000. It and --reject-header are set on the model after construction, not put into CableConfig, since they are test faults and not properties of the cable.

--fw-version has no default on purpose. That way isSet tells me whether the user chose a version. If not, the config's "1.0" stands, unless a kept firmware says otherwise. I need a small parser for "X.Y", so I write parseVersion. It requires exactly two dot-separated parts, each a number from 0 to 255, and rejects anything else. The same parser serves the tool mode, where the option names the version written into the header.

For persistence, I derive the firmware path from the absolute link path plus ".firmware". Tying it to the link keeps several simulated cables on different links apart. It also means a test can find the file next to the link. At startup I open that file and run it through checkUpdateFile. If the header is valid and --fw-version is not set, its version becomes the running one, so an explicit --fw-version still wins. A missing or invalid file is simply ignored. I compute linkPath once and pass it to CableServer instead of recomputing it.

The tool mode is the part with real choices. I branch into makeUpdate right after parsing, before any CableConfig validation, so that writing a file needs no link, pseudo-terminal or SD card. It requires a valid --fw-version and a non-empty --output, reads the payload, and checks it against a hard-coded limit. The program accepts update files of at most 128 KiB including the header, so the payload may be 131072 minus UpdateHeader::size bytes. This limit is not derived from --factor1 and --factor2. I write through QSaveFile so that a failed write leaves no half-written output, and report failures with the file's errorString. The header itself comes from makeUpdateFile, so the tool and the model's checkUpdateFile agree by construction.

To show defaults in --help, the options list stops being const. I add each option in a loop that appends " Default: X." whenever it has a default value. The link option is skipped because its text already names the default path. A few long lines get rewrapped at the same time.

Tests should pin down several things. A firmware sent over the serial port must end up in the ".firmware" file next to the link. The firmware test uses a 300-byte payload and --reask-every 3, so re-asked blocks get exercised. A restarted cable should report the kept version. The --make-update tool needs coverage of both a valid file and the rejection of bad --fw-version values, a missing --output, and an oversized payload.